Entering a high-score name with a controller alone should no longer be supported. Today, on the congratulations screen, the d-pad steps the last character through space, A–Z and 0–9, Right adds a character up to eight, Left takes one back, and south stores the name. We want names entered from the keyboard only, so this controller mode has to go. Its tests must go with it so the suite describes the real behaviour. The existing rule stays: a controller button pressed while a key binding is being captured ends the capture and leaves the binding unchanged.

The `ControllerKeyHandling` fixture derives from `UiGame` and has one helper, `Push`, which forwards `ControllerKey(Settings, button)` to `Press`. Two tests use it. `AButtonEndsAKeyCaptureAndLeavesTheBinding` starts a capture on the keys setup screen and checks that any button clears `KeyToSet`, keeps `KeyLeft` at `VkLeft`, stays on `ScreenKeysSetup`, and plays "sound 4". `ANameIsEnteredWithAControllerAlone` is a table of before/button/after name cases on `ScreenCongratulations`, followed by a south press that files "SOFA" with score 70 into `HighScoreNames[0]` and `HighScores[0]`.

Because controller name entry is being dropped, the second test describes behaviour that should no longer exist. Its whole case table encodes that behaviour: the character cycle wrapping from "9" to space, other white space counting as space, the eight-character cap, East doing nothing, and Left on an empty name. None of it survives, so I delete the test as a whole rather than trim cases from it. The code that maps buttons to name edits on the congratulations screen, probably in the controller key translation, has to come out in the same change. I still need to check how `ControllerKey` treats that screen afterwards and what the keys-per-screen test above expects there.

After that, `Push` has a single caller, the capture test. A one-line helper used in one place does not earn its own fixture body. I write `Press(ControllerKey(Settings, button))` inline and leave `ControllerKeyHandling` as an empty subclass of `UiGame`. I keep the fixture rather than switching the remaining test to `UiGame` directly, so the test name and grouping stay as they are.

The capture test stays as it is and is the part that matters: a button must end a key capture the way Escape would, with the refusal sound and the binding unchanged. I considered replacing the deleted test with one asserting that buttons leave the name unchanged on the congratulations screen. Whether that is the right expectation depends on what the screen is meant to do with a controller once name entry is gone. I will settle that in the code under change before pinning it in a test, and `EachScreenGetsTheKeysItExpects` is probably where that per-screen expectation belongs.